The test drive can simulate many runs of the player's set-up, but only on the spot. Its results are not kept with the career, so a later drive cannot be compared with an earlier one. There is no way to tell whether two drives used the same set-up, and no way to see how the spread of quarter-mile times has shifted. The car shop also gives no sign of how each car on sale, with its standard parts, would do against the next opponent. A new player has to guess which car to buy.

Right now `TestDriveResult` is declared in this header, next to `TestDriveOptions`, `testDriveCopy` and `testDrive`. It holds the counts won, lost and broken down, the per-run times, the medians, the running costs and the launch figures, plus `shareWon()`. That is enough for a one-off report. Nothing in the game state can hold such a result, though, unless the state takes on a dependency on this racing header. I want the career to remember drives: the last result to compare against, and the shop's shares. So the struct moves into a state-side header that the game state can include, and this header simply includes it. That is cleaner than having the state reach into racing code. `testDriveCopy` must then clear that memory too, so every simulated copy starts without it.

To compare "now" with "before" honestly I need to know whether the two drives are of the same set-up. A text fingerprint is the simplest reliable key. It covers the owned car, weight, tyre life, every part slot, each machining flag, all adjustments, nitrous charges, difficulty, sound effects, pending sabotage, whether the tank is empty, the next rival's car, horsepower and gear ratio, and the league division. The fuel level goes in only as whether the tank is empty. Beyond that the actual level should not split otherwise equal set-ups.

For the shop, a car's share comes from buying it into a test-drive copy and then driving that copy. The copy is given exactly the car's price in money, its parts store is cleared, and the shop is closed so the standard parts are fitted. If the purchase fails, the share is 0. These shares are costly, so they are kept in the state and reused. They count as current only while the opponent's car, horsepower and ratio, the calendar year and the difficulty all match what they were worked out for. Otherwise they are emptied and re-stamped. The shop screen computes the missing ones in the background with fewer runs and shows each one on a strip over the car's picture.

The histogram puts both drives on one scale. It uses equal bins starting from the fastest time, with a smallest bin width. The last bin is open upwards so that a few very slow times do not stretch the scale. Each value is a share of its own drive's runs. Since runs lost before launch have no time, the shares probably sum to less than one. Tests should check four things. The fingerprint must be stable for identical states and must change when one adjustment or one part changes. `shopSharesCurrent` must turn false after the year or the rival changes. An unaffordable or unbuyable car must give 0. The histogram's bin counts must match its two vectors, with the open end set when slow outliers exist.